The settings tests have grown repetitive. The file-form round trip and the foreign-text refusal live in two near-identical tests. The concurrent-writer test spells out the same write loop once for the child processes and once for the threads. The first-run check tests the stored values one field at a time. The chosen-preset-folder case sits in its own test with its own setup. I want these tests shorter and easier to read, with everything they check today still checked. Where a whole-value comparison says more than several field checks, it should replace them.

Today FileFormRoundTripsAnyText builds a SettingsValues containing awkward text: a name holding a tab, a value full of backslashes, tab, newline and carriage return, the smallest int32 as a number, and an empty text. It parses the serialized form, asserts the optional is engaged, and compares. The next test, ForeignTextIsRefusedAndToleranceIsReported, starts from the same header string and walks a table of cases. Both test one thing, the file form, so I fold the round trip into the top of the second test and rename it FileFormRoundTripsAndForeignTextIsRefused. A comment explains the merge. I also drop the separate ASSERT_TRUE and compare the std::optional result directly against the value with EXPECT_EQ. If parse fails, the empty optional compares unequal, so the check still fails and never dereferences.

ConcurrentWritersLoseNothing forks two children that write numbers under "p<n>_" names. It also starts two threads that write texts under "t<n>_" names. Each side opens its own SettingsStore on the shared folder and loops kValues times, so the loop appears twice. I want one lambda that takes a prefix and a flag choosing writeText or writeNumber, and returns whether every write succeeded. A child passes that result to _exit as its status, exactly as now. Each thread wraps its call in EXPECT_TRUE. The lambda captures folder by reference, which is fine in the child after fork and in the threads, because both threads are joined before the function goes on. I keep the name scheme and value sets unchanged, so the later read-back checks still match.

In FirstRunWritesEverythingOnce, the stored values are checked through size() == 7 and seven separate lookups. A single expected SettingsValues with the same seven entries, compared to readAll(), is stricter and shorter. It catches an extra or missing entry and a wrong value in one place, and it also checks that each entry has the right kind, text or number. One thing needs a look before I rely on it: SettingsValues' equality must treat names such as "ignorePrgChange" the same way the store writes them. The earlier test reads "ignoreprgchange" back by text, so name matching may ignore case, and I need to confirm that the operator== agrees with it.

ContentPathAndStoredSwitchesAreHonoured and AMissingPresetFolderIsTakenFromTheChosenOne both set up a temp dir, a store and a bundle, then call runSettingsStartup. I merge the second into the first and rename it ContentPathStoredSwitchesAndChosenPresetFolderAreHonoured. The chosen-folder case gets its own store on "cfg1", so it does not inherit the first part's state. The later "neither is set" store stays on "cfg2". The old test made its own bundle, so the merged body must have a bundle path in scope for the installpath write. I still need to check that the earlier part provides one, or add it.

Nothing outside this file has to change; only tests are affected. The other test files get the same treatment at the same time, with table-driven steps and merged malformed-record checks, so this fits one consistent tidy-up.

What the tests must still pin down is unchanged. Serialize then parse gives back an equal value for hostile text and extreme numbers. Foreign text is refused. Concurrent writers from separate processes and threads lose no names. First run writes exactly the seven expected entries in one file write. Content path, stored switches, the chosen preset folder, and the bundle fallback are all honoured.